The CombineLeftRight test spells out its pixel probes as an anonymous struct. Every entry carries a pointer to the same combined image, so the table is longer and noisier than the check it makes. I want the probe table cut down to just coordinates and expected colours. The test should still verify the same pixels and fail the same way.

Right now the probe table is an array of an unnamed struct holding an image pointer, x, y and a colour. Each of the eight entries points at `both`, and the loop dereferences `p.image` for every probe. That pointer field carries no information, since only one image is ever probed. It costs a struct declaration and eight repetitions of `&both`. The same cleanup is probably happening across the other test files too: unused includes, helpers and assertions are being pruned there.

I'll make the table an array of `std::tuple<int, int, QColor>`, unpack each entry with a structured binding, and read `both.pixelColor(x, y)` directly. I could keep a named struct without the pointer, but the tuple plus structured binding is shorter and still names the fields at the point of use. The eight coordinates, their expected colours, the "x,y" failure message and the null-input check all stay as they are. I should confirm that `<tuple>` is reachable through the existing includes, or add it if it isn't.